The pass pipeline is being reworked to hand back each pair whole instead of streaming it in chunks, so the chunk size that the pipeline tests use to size their long passes will stop meaning anything. The tests should still build long passes and more pairs than are read ahead, without leaning on that internal constant. The record comparison should also cover the azimuth sample count.

Today two of the pipeline tests size their simulated passes from TPassPipeline::ChunkSamples: the failing-pair test writes seven pairs of three chunks plus five samples each, with pair 4 cut to three samples, and the early-stop test writes twelve pairs of five chunks each. That was chosen so that each pair spanned several chunks of the old ReadNext loop. With Next now waiting for a slot to be Finished and taking its TPairOutcome whole, and the constructor no longer reserving ChunksPerPair + 1 entries per slot, chunking has no part in how a pair is read, and those constants probably go. Keeping the tests tied to them would leave test code that names something the pipeline no longer has.

I give the test file its own fixed length, 4096 samples, with a short comment saying what it is for: passes long enough to be real work, and pair counts of seven and twelve that are probably more than the read-ahead holds, so the workers are still ahead of the reader when it fails or stops. The multiples stay as before, so the failing pair still sits among long neighbours and the early-stop test still leaves with pairs in flight. I also compare AzSampleCount in ExpectSameRecord, so that reading through the pipeline has to agree with reading pair by pair on that count too, not only on the sums and weights already checked.